The Python export of impedance chunks still spells out every column by hand: timestamp, the complex "z" built from its real and imaginary parts, frequency, phase, flags, trigger, param0, param1, drive and bias. Other record kinds already take their columns from the shared per-record field table. So impedance columns can drift from what other writers produce for the same record, and the list has to be edited in two places. Impedance chunks should get their columns from the record's field table, with the same names, order and types, and the same loss "time" entry as before.

Right now tableChunk walks RecordFields<Record>::rows() itself and builds one column per row by reading r.*member. That only works for plain member rows. CoreImpedanceSample can't fit, because its "z" column is a std::complex<double> made from two members, realz and imagz. That is why its chunkToPython overload lists the columns by hand, then sets d.dict["time"] from lossFlagsToPython and returns the dict. The field table can now describe a complex row as well as member rows, and each row's value is read through fieldValue. CoreImpedanceSample also has a table entry whose rows match the hand-written list in order and name.

I'm not going to grow the local lambda in tableChunk with a special case. Instead the column building moves into a shared addTableColumns next to addColumns, and it goes through fieldValue. The scalar and complex value chunks in the other converter use the same helper, so there is one place that turns a table into numpy columns. tableChunk just calls it. The impedance overload becomes tableChunkWithLoss(chunk), like the aux-in and DIO ones. That also lets me drop the RecordFields.h and <complex> includes here, since the helper's header pulls in the table. I still need to check that tableChunkWithLoss adds the loss entry under the same "time" key the hand-written code used.

The thing to watch is the output shape. The key names, key order and dtypes have to stay exactly as before. That includes complex128 for "z" and uint32 for flags and trigger, which now depends on the member types in the table. A test should convert an impedance chunk with a few samples and loss flags, then check each key's dtype and values, with z equal to realz + i·imagz. It should also check "time" and the header entries. A second test should re-run the existing aux-in and DIO conversions to catch regressions from the shared helper.